The score submission window does nothing today: asking to submit a score, or handing the window a score to submit, is silently ignored. Players cannot send their benchmark result and nickname to a score server. The submit action should open a working submission window that carries the current score, and it should close cleanly with the rest of the application.

In AppWindows, showSubmit() and setSubmissionScore() are empty stubs, so nothing reaches a submission window. The window and its client (nickname checks, socket connect, two sends, idle timer) are taking shape elsewhere. What is missing is ownership here. I'll keep it in a QPointer like m_burnIn and m_about, and create it lazily in a submit() accessor, parented to m_main. The window gets a callback that reads Field::txtTotal2 from the main window, so it can fetch the total when it needs it. I'll also expose existingSubmit() for callers that must not create the window. Both showSubmit() and setSubmissionScore() go through submit(), so setting a score before the window has been shown still works.

Teardown needs care. The destructor deletes it the way it deletes the burn-in window. In closeAll(), I clear m_submit first. Then I tell the client that its controls are destroyed, so the timer and socket stop before the window goes. Then I hide the window and use deleteLater() rather than deleting it directly, since closeAll may run from inside the window's own event handling. A test should pin down a few things. Two calls to submit() must return the same window. setSubmissionScore must reach the window. After closeAll, existingSubmit() must be null and the idle timer inactive.